Two windows can start a job on the same output folder, and both then write and delete files in it at the same time. Start should see that another job is already making a DVD there and refuse with a warning ("Output folder in use") that asks the user to wait or pick another folder. Start should also stop earlier on clips that held no picture when they were added, and ask before it overwrites files a failed job kept. The existing job tests must keep passing once Start behaves this way.

The job tests build clip records by hand and let the job find out what is wrong while it runs. The unreadable-clip test gives a path and a range but never sets HasVideo. The sound-only test runs an unprobed record and probed ones through both readers and expects the read-time message "No picture could be read from the clip." The temp-file test lists the output folder partway through the job and compares that list with the intermediates it expects. The failed-clip test runs several cases in a row against one output folder and keeps what each case leaves behind.

The Start checks are moving out of MainFrame into a shared preparation step, and that step takes hold of the output folder for as long as the job runs. Each of these tests bumps into that in some way. The lock is a file inside the output folder, so a listing taken mid-job now includes it. It is not an intermediate of any clip, so I remove OutputLock::kFileName from the mid-job snapshot instead of changing the expected lists. That keeps the test about intermediates and says in the comment why the lock is left out.

Start also looks at whether a listed clip had a picture, so a hand-made record without HasVideo would be turned away before any job starts. The unreadable-clip test is meant to show a file that was probed with video and then damaged. I set HasVideo to 1 and say so in a comment, so the job still reaches the reader and fails there. The sound-only test checked only clips that Start will now refuse on its own, and that belongs with the Start tests, which now build rows through a helper that marks them as having video. I drop it here rather than rewrite it around a different message. The read-time message still exists in MainFrame for files that change after they are added, and the unreadable-clip test still exercises that path.

In the failed-clip test, files kept by one case would make the next case's Start ask before overwriting them, and the recorded boxes would no longer match. After each case's checks I delete everything in the output folder except notes.txt, which looks like a user file the cases expect to survive. I need to confirm that no case's expected left list relies on files from the case before it.

What the tests should pin down: mid-job listings hold only clip intermediates; a job that started still ends with the damaged-file message when the record claims video; each failed-clip case starts from a clean folder. The Start tests cover the rest: a folder locked by another process gets the "Output folder in use" warning and no files are touched, and the lock is given back when the worker fails to start.